The patient search dialog opens on today's date only and offers no list of analyzers, so stored results from other days stay hidden until the dates are widened by hand. When it opens, it should list the machines that have saved results. It should also widen the dates to cover all saved results.

The store header currently exposes result reads, updates and show/hide toggles, but nothing that summarizes the live sample results. The search dialog sets both date edits to today in its constructor and has no way to learn which machine ids exist or how far back results go. I'll add two read-only queries to the store. The first returns the sorted distinct machine ids of live rows (state 1, status 1), skipping empty ones. The second returns the oldest and newest check time of those rows, with both left null when there are none. The header needs QStringList for the first one.

The check times are stored in two textual forms, some ISO with a "T" and milliseconds. So I'll normalise them inside SQL before taking min and max, rather than parsing every row in C++. The dialog refreshes both on show. It keeps the machine text the user has typed. It only widens the dates if the user hasn't changed them, and it always includes today. Tests should cover an empty table, mixed time formats, and blank machine ids being excluded.